The stock-document save helpers show their own refusal messages from deep inside the transaction. FechaComprobanteRechazada and SaldosBotiquinInsuficientes pop a warning or critical box themselves and hand back only a bare true/false. Callers cannot tell what the refusal was, cannot carry it to the window, and cannot stop a box from appearing mid-transaction. A refusal should instead come back as a value that holds its message and its severity (warning or critical). The save should then unwind like a failure, with the process-wide state put back, so the window shows the message once the transaction has ended.

Today FechaComprobanteRechazada returns the OR of VerificarFechaMovimiento and VerificarMesMovimiento. Each of those warns on its own. SaldosBotiquinInsuficientes sums the lines per supply and per (supply, lot) pair, compares the sums with the kit's balances, and calls MostrarMensajeError with the "¡Alguno de los suministros ya no tiene saldo suficiente en este botiquín!" text before returning true. Callers such as GuardarConsumo and RecetaRechazada chain these booleans and return an unsaved ResultadoGuardado, so GuardarEnTransaccion rolls back. The dialog has already been requested inside the transaction by then, and waits for it to end. The header comment says the message waits on core/mensajes.h, and that is the coupling I want to remove from the domain layer.

I'll have these checks return a Veredicto: either an optional Rechazo that carries the text and a TipoRechazo, or nothing. I'm making them values rather than having each check throw, because RecetaRechazada composes several checks and returns the first refusal. With values, the composition reads plainly as `if (Veredicto v = …) return v;`. The save lambda then calls LanzarSiRechazo once. The throw goes through GuardarEnTransaccion's existing rollback-and-rethrow path, which already puts back RestriccionActual and IdObservacion for a database error. That means a refusal gets the same restore for free, and the window (ui/trabajo.h) shows it once the transaction has ended. FechaComprobanteRechazada has to keep its short-circuit: if the ledger-date check refuses, the month gate must not run. The kit check's refusal must be tagged TipoRechazo::Error so it stays critical rather than becoming a warning. The header needs core/rechazo.h, and both comments need rewriting: the one on GuardarEnTransaccion and the one at the top of the file.

Every caller of these two functions and of VerificarSaldosLotes has to move from bool to Veredicto. That covers receta, consumo, and probably the other stock documents, which I still need to check. Tests should pin down four things. First, a date before the newest ledger row yields that refusal and not the month one. Second, a short kit balance yields an Error-type refusal with the exact text. Third, a refused save writes nothing and restores IdObservacion. Fourth, no message box appears during the transaction.